When a list frame is shown and nothing changes, the GUI never goes idle. Its event loop keeps waking itself and uses a full CPU core. At rest the program should sleep and wake only for its timers and for server replies.

Right now CurrentContext() caches the result of QueryContext() in m_Context. After refreshing it, it posts CallAfter to clear m_bContextFresh, so every idle pass reads the context fresh once. The problem is that the posted call is itself an event, so it wakes the loop for another pass. That pass runs the children's update handlers, which call CurrentContext() again, which posts the call again. The loop never rests.

I will have the frame bind wxEVT_IDLE and clear the flag there, then Skip() so the event still propagates. A window gets its idle event before its children ask for their update, so each pass still sees a fresh context exactly once, and nothing new is queued. The comment should explain why a posted call is the wrong tool here.

A test should confirm that the process uses almost no CPU over a few seconds with each list frame showing, including the search bar in place of the tool bar.